When an edit deletes a tree node, equations outside that node can still hold references to its variables. Those references then point at freed entries. Each such reference should become unbound instead. The equation should then make no solver row and report which variable it lost, and a later rebind by name should find the variable again.

Today DAESScalar keeps a raw DAESVarTableEntry pointer in variable_. It is set in the constructor and in Rebind, and nothing clears it when the entry is destroyed. An equation such as P201.E referring to T101's variables keeps a dangling pointer once T101 is deleted with DeleteBelow. Checking liveness at read time would need a lookup the scalar cannot do cheaply. So I'll have the entry notify its holders. DAESScalar becomes a DAESEntryReferrer. A private Bind registers the scalar with the entry and unregisters it from the old one, and both the constructor and Rebind go through Bind. The destructor calls Bind(nullptr), so copying must be deleted. EntryGone clears variable_ and calls ElementLayoutChanged. The existing binding name stays, so a later rebind still works.

On the entry side, a common parameter may have many referrers. Each referrer therefore stores its slot, and removal swaps the last referrer into that slot, with no search. The destructor moves the list out before notifying. Tests should cover a deleted node leaving both a scalar and an array member unbound, with messages naming the lost variable, and rebinding afterwards. They should also cover scalars released in arbitrary order or rebound elsewhere, so that only those still attached get notified.